The translucency option only seems to affect the main window. Chat windows stay fully opaque whether the option is on or off, and changing the setting does nothing to chats that are already open or that open later. Every chat window should follow the same opacity as the main window, right away when the setting changes and also when a new contact's chat is created. Separately, the Yes/No prompts and the single-line text prompt are written out more than once with the same setup. They should share one implementation, and how they look and behave should stay the same.

Right now the shell connects the controller's settingsChanged signal to CMessengerDlg::applySettings and nothing else. The main window probably handles its own opacity there, but no chat window ever gets a setWindowOpacity call. So the translucent and translucency settings never reach the CChatDlg instances kept in m_chats. I'll add a private method on ShellUi and connect it to settingsChanged next to the existing connection. It reads the settings from m_controller and turns the value into an opacity: if Settings::on(s.translucent) is true, translucency is clamped to 0–255 and divided by 255.0, otherwise the opacity is 1.0. It then applies that to every chat.

Two edge cases matter here. Chats are created in contactAdded, after any settings change has already fired, so a new chat would come up opaque. Calling the same method at the end of that setup closes the gap. It walks over all chats, which is a little redundant but simple and cheap. The method also returns early when m_controller is null, which guards any call made before attach has set the controller. Clamping stops an out-of-range stored value from producing an opacity above 1 or below 0.

The dialog cleanup is simple. askYesNo and askDynamicIp build the same top-most QMessageBox with Yes and No buttons, and they differ only in the icon (Question against Information). I'll move that into one private helper that takes the icon and keeps the WindowStaysOnTopHint flag. The helper takes the icon as an int and casts it to QMessageBox::Icon, probably so the header doesn't need to pull in QMessageBox. The text prompt in askText repeats the same CEditDlg setup as CMessengerDlg::prompt. A static on CEditDlg that takes a parent, caption, prompt and prefill and returns std::optional<QString> serves both callers. Its header then needs to include <optional>.

For tests, with translucency on and a value such as 128, every open chat should report about 128/255 opacity. Turning the option off should bring them back to 1.0. A chat created after the setting is on should pick up the same opacity. Values outside the range should be clamped. The Yes/No prompts should still return true only for Yes and still carry their own icons. The text prompt should return the entry on OK and nothing on Cancel.